The benchmark only draws quads at whole-pixel positions, unrotated and at scale 1, sampled with GL_NEAREST. That is the easy case: it lets the sprite batch take shortcuts a real game cannot count on. Its numbers may therefore flatter the engine against SFML and against hand-written OpenGL. I want the quad benchmarks to also cover a general scene: quads that are rotated, scaled and placed at sub-pixel positions, with linear filtering in every program. Each program must still draw the same last frame so the frames can be compared, and the bench script should report these as separate figures.

Today this program takes a mode name, a count and a duration. In runEngine it draws the shared scene with CTexture::draw, CSpriteBatch or the hand-written twin. In runSingleBegin it draws it with one glBegin(GL_QUADS). Every path places a quad at float(q.x), float(q.y) with scale 1.0 and angle 0.0, and the single-glBegin path builds an axis-aligned square of kTextureSize with GL_NEAREST filtering. Texels land exactly on pixels, so nearest and linear filtering agree and the batch gets away with GL_NEAREST. That is why the current figures say little about rotated, scaled or sub-pixel sprites.

I want a general variant of the quad modes, selected by the mode suffix "-general" ("draw-general", "batch-general", "begin-general"). A separate argument would break the fixed argument layout that the runner and the SFML peer share. The shared scene header provides the geometry: a placement per quad (x, y, scale, angle, in the form CTexture::draw takes them), a corners helper for the programs that transform on the CPU, and takeGeneral, which strips the suffix and reports whether it was there. main calls takeGeneral once before it dispatches, so "begin-general" still reaches runSingleBegin as "begin", and both run functions receive the flag.

In runEngine the draw and batch loops pass p.x, p.y, p.scale and p.angle instead of the fixed position, scale 1 and angle 0. In the non-general case placement returns exactly {x, y, 1, 0}, so the existing figures draw the same scene as before. The twin mode copies draw's calls for the pixel-aligned case only and takes no scale or angle, so it stays untransformed. Under the general flag I reject twin and the text modes with the same "Unknown mode" error and exit code 2. Extending twin would mean redoing draw's transform by hand, and the runner's general figures only list draw, batch and begin anyway.

In runSingleBegin the texture filter becomes GL_LINEAR when general, and each quad's four vertices come from corners() with fixed texels in the same corner order as before: top-left, top-right, bottom-right, bottom-left. I choose CPU transformation over glPushMatrix/glRotate per quad because the program exists to be the plainest single glBegin, and matrix changes cannot happen inside a glBegin/glEnd pair. In the non-general case corners() with scale 1 and angle 0 gives x, x+s, y, y+s, but through cos/sin of 0 and arithmetic around half. Those values stay exact for a 32-pixel texture, so the old frame should be unchanged.

I still need to check whether the engine's texture is sampled linearly in the general case. The scene comment says every program uses linear filtering, but here I only set the filter for the glBegin texture. It is probably the batch or texture loading that needs care, and that should be looked at. The angle convention matters too: rotation is about the centre and scale about the top-left corner. SFML's sprite reproduces this by setting its origin at the centre and its position at p.x + p.scale·half, and corners() must use the same sign convention as CTexture::draw, or the frames will differ by a mirror.

Testing should check that each general mode exits 0 with no GL error, that the last frames of draw-general, batch-general, begin-general and sprite-general agree within the comparison's tolerance, and that the non-general frames are unchanged. It should also check that "twin-general" and "print-general" exit with code 2, and that a bare "-general" is not taken as a suffix, since takeGeneral requires the mode to be longer than the suffix.